The bounded file read refuses pipes and devices even when the user names them on purpose, for example `<(...)`, so they cannot be used as input. It can also stall when a path becomes a pipe just before it is opened. Its reported size can disagree with what was actually read when the file changes during the read. A named stream should be read up to the same limit as standard input, the read should never hang, and the size should always match the bytes read.

Right now readFileAtMost hands back the file's whole size in fullSize, taken from the file itself rather than from the bytes it read. A file that grows or shrinks between that look and the read can therefore report a size that contradicts the contents. On the caller's side, readInputFile relies on that size to refuse oversized files. Pipes, devices, folders and sockets are all refused. If a path is swapped for a pipe between checking it and opening it, the open can block forever waiting for a writer. I want to open without waiting, check the opened file itself, and work out fullSize only from the bytes read: the count read when that is everything, otherwise something above limit. In practice that means reading one byte past the limit.

For streams, I'd add a parameter that defaults to refusing, so existing callers keep the old behaviour, and readInput passes Read because the user named the path. Because the reported size can now be limit + 1, readInputFile's "more than" wording has to cover that case for files as well as for standard input. Tests should run a file growing in a loop and check that size never contradicts the bytes. They should also cover a FIFO with no writer, which must be refused at once, and a named FIFO read to the limit whether the writer comes first or last.